Decoding frames is slower than it needs to be on high-rate streams. For every field of every frame, the decoder works out again from scratch how to turn the raw bytes into a number: which type it is, how wide, whether it is signed, and which byte order it uses. None of this changes once the frame description is parsed. We want the per-field decode path to do only the work that really depends on the incoming bytes. Decoded values must stay exactly the same for every type, byte order, scale, offset and bit field.

Right now FrameDecoder::decode runs a switch on f.type for each field. F32 and F64 go through read_unsigned and a memcpy. Integers go through read_unsigned with type_size, then an is_signed test and a manual sign extension for sizes under 8. The type and byte order are fixed as soon as FrameDescription::parse fills in the field, so all of that branching is the same every time. I'll have parse pick the conversion once and store it in the Field as a plain function pointer, read. Then the decode loop only calls f.read(p) and applies scale and offset.

I'm writing read_as as a template over the C++ type and the byte order. qFromBigEndian and qFromLittleEndian do the unaligned load and the swap, and a signed T sign-extends through its own conversion to double, so the manual mask trick is no longer needed. Floats read the same-sized unsigned integer and memcpy it into T, which keeps the old bit-exact behaviour. reader switches over all ten Type values, and a public static reader(Type, bool) returns nullptr only for an out-of-range type. I'm choosing a function pointer over a virtual object or std::function because it is cheap, it keeps Field copyable, and parse already knows everything it needs. Bit fields still need the raw unsigned bits, not a double, so decode keeps read_unsigned on that path only. That also means the value is no longer computed and then discarded when bits is non-empty.

Fields built somewhere other than parse would leave read as nullptr. That probably needs a look. Tests should cover each type in both byte orders: negative I8/I16/I32/I64, U64 values above 2^53 as they round today, and F32/F64 NaN and negative zero. They should also check that bit-field output does not change.